The level bar's Percent1 and Percent2 setters take an 8-bit unsigned value, so a negative or too-large int from the caller silently wraps into some other percentage instead of being rejected. They should accept plain ints and refuse negative values, keeping the existing caps against 100.

Today setPercent1 and setPercent2 take std::uint8_t. A caller passing -1 gets 255. In setPercent1 that is then cut down to 100 - m_percent2, so a negative request can push the first zone to its maximum. An int above 255 wraps to some small unrelated value and is accepted as if it were intended. The narrow type hides caller mistakes rather than guarding against them. I'll switch the parameters, the getters and the m_percent1 / m_percent2 members to int so the real value reaches the checks. Then I'll add an explicit refusal of negatives in both setters. setPercent1 keeps cutting excess down to 100 - m_percent2, and setPercent2 keeps refusing a sum above 100.

The header comments need to state the new rules. TVrScope::setBaseOffset has the same uint8_t pattern and gets the matching treatment: int, refused outside 0 .. 255. The existing test should pin that setPercent1(-1) leaves percent1 unchanged at its previous value. A similar check for setPercent2 with a negative would be worth adding.